The ado Recordset has no way to read or set the current row by number. Ported code that reads AbsolutePosition, or jumps to row N by assigning it, cannot be expressed. I want the ADO behaviour. Positions are 1-based among the visible rows. The BOF and EOF markers are reported at either end. A number that does not exist is rejected as an invalid argument. A forward-only server cursor reports an unknown position and refuses to be placed.

The Recordset already keeps a client cursor as a list of visible rows plus a zero-based pos. RecordCount returns the list's size for client cursors and -1 otherwise. So AbsolutePosition can be derived from pos. It returns pos+1 inside the range, adPosBOF when the list is empty or pos is before the start, and adPosEOF when pos is past the end. For a non-client cursor it returns adPosUnknown. These constants need a PositionEnum next to CursorType, with the ADO values -1, -2 and -3.

The setter validates 1..size and throws argumentoNoValido with the position in the message. On a server cursor it throws noPermitido, the same way other moves on a forward-only cursor are refused. If an edit is pending, it calls Update before moving, as the other Move methods probably do; that still needs a check. The test belongs in the existing SQLite cursor test, which already has a five-row client recordset. After MoveLast the position must be 5. Setting 2 must land on codFichero 2. Setting 6 must throw argumentoNoValido and leave the position at 2. MovePrevious from the first row must give BOF, and MoveNext from the last row must give EOF. For the server cursor, reading must give adPosUnknown and setting must throw.